When a player sends a play request (a discard, claim, gang and so on) that the client is not waiting on an answer for, the hand still sends a reply back, or a refusal if the play is rejected. Refusals are also counted as sent. Such fire-and-forget requests should get no reply at all, whether they are carried out or turned down. A refused one should not be counted as a refusal sent. The play itself should still happen.

Right now RegionalEngineHand::OnRequest queues a Pending with the sequence, id and body copy, and has no notion of whether the sender waits for an answer. Later, Reply answers unless Silenced() holds. Refuse stays quiet only for kPass and kSafetyTimeOut, and otherwise goes on to the options_.refused path, which is probably where the per-code refusal counters get bumped. So a request the client told us not to answer still gets a wire reply when it is accepted, and a reply plus a counted refusal when it is rejected. The caller already knows whether the request was waited on. The hand just never hears it.

I'll add a waited flag to OnRequest and carry it on Pending, so it lives as long as the queued request does. Then Reply returns early when !request.waited, ahead of the Silenced() check. Refuse returns alongside the kPass and kSafetyTimeOut cases, so options_.refused is never reached. The early return comes after the kPass log line, so an unwaited pass outside a claim window still logs. Stopping at the reply boundary, not at intake, keeps the play running normally: an accepted discard still changes the hand. Every caller of OnRequest and the Pending struct need updating.

A test should send an unwaited discard of a tile not held and check two things: no extra reply is logged, and refusalsByCode for kResultNotCarriedOut stays at zero. It should then send one for a held tile and check that the tile leaves the hand with no reply.